The bar's own items (the welcome message, the "No new mails available!" note and the mail-server error item) are tracked under the id "-1", which is also a possible mail id. A mail whose Message-ID is "-1" is hidden while the welcome item is live and then shown again once that item retires or the bar is clicked. It also keeps the program's own notes from appearing. Program items and mails should be kept apart, so every mail, whatever its id, is shown exactly once. The "at most one program item at a time" rule should still hold.

Today the form adds its own items through AddTickerItem with the literal id "-1", or ProgramItemId. That puts "-1" into KnownIds alongside real mail ids. The single set then does two jobs. It dedupes mails across polls, and it acts as a flag that a program item is already on the strip. When the program item leaves at the left edge, or a click retires everything, "-1" is taken out of KnownIds again. A mail that really carries "-1" gets caught in all of this. It is refused while the welcome item is live. Once the welcome item goes, the id is freed and the next changed poll shows the mail again. While the mail is on the strip, AddTickerItem with "-1" refuses the program's own items.

The cause is the shared namespace, so I want a separate notion of "program item" that lives on the panel itself and is not an id. I'll add AddProgramItem for the welcome, system and error items. Each panel will answer IsProgramItem(), and the form will answer ProgramItemLive(). AddProgramItem refuses while ProgramItemLive() is true, so two program items can still never be live at once. KnownIds then only ever holds mail ids. I could instead pick a more unlikely sentinel string, but that only moves the collision and keeps the two meanings tangled, so I'll avoid it.

Retiring changes along with this. When a program item passes its left edge, or a click retires all items, nothing is removed from KnownIds for it. Mails stay known after a click, including one whose id is "-1", so the next poll does not bring them back. The call sites in FormCreate (welcome), ShowActionExecute (empty bar) and FinishPoll's ConnectFailed branch (TLS and error items) all switch to AddProgramItem. The FinishPoll path that sets a hint on Items.back() still works because the program item is appended the same way. While I'm in FormCreate and FinishPoll I'll drop LastCount and LastFirstId. They only mirror LastMark, so FormCreate resets LastMark to a fresh TMailboxMark and Complete assigns result.Mark alone. Tests then read LastMark.Count and LastMark.FirstId.

The edge cases are ordering and timing. A mail with "-1" added before the program item must not block it. A second mail with "-1" must still be refused as a duplicate. The program item must retire at a right edge of -1 while the mail with "-1" keeps wrapping like any other mail. The retire-at-left-edge timing itself should not move. The welcome item is still live with its right edge at 0, retired at -1, and freed a tick later.

In this test file, the startup test checks LastMark.Count is 0. The welcome test checks that the item is a program item, that ProgramItemLive() is true, and that KnownIds is empty. It also checks that a second AddProgramItem is refused, and that ProgramItemLive() is false after retirement. The click test swaps one of its four mails for an id of "-1". After the click it should find no live program item, and both "<3@X>" and "-1" should still be in KnownIds. The show-on-empty-bar test checks IsProgramItem() rather than the id.

Elsewhere, the poll tests should confirm that a "-1" mail is shown at its position as a normal item. They should also confirm that the welcome item leaves without taking any id from KnownIds. The strip model test should mark program items by IsProgramItem() instead of comparing ids.